The output commands report failures unevenly. The family site and CHM writers show one generic message when they fail. The CSV and GedCom commands ignore their writer's result altogether. Deep inside the site code, a folder that cannot be created goes unnoticed, and some messages come from wherever the error happens.

A base name of ".", "..", or one containing a slash or backslash sends the output outside the output folder.

Wanted: every output step ends with exactly one clear message when it is not done. A step that refuses to start leaves the panels cleared. Any unusable base name becomes "GeenNaam".

Today each row of kOutputCommands holds a parameterless bool writer and a resultTested flag. Only the site, CHM and HLP rows have that flag set, so a false return from WriteCsvShort, WriteCsvFull or WriteGedComFile shows nothing from this command. The writers find everything they need through globals: Run(), UitvoerMap(), Opties(), TheStore(). CHM mode is a global ChmModus flag that WriteChm sets and undoes with a small RAII struct. The site code opens its own message boxes, for example in ReportFileNotMade, and MakeFolder throws away the error_code from create_directories. A site whose folder cannot be made therefore fails later, with a less helpful message, or not at all.

I want the writers to be plain functions of their inputs that report back instead of talking to the user. Each will take an OutputRun carrying:
- the store
- the settings
- the output folder
- the base name
- the program folder
- the output time
- a status callback, so progress text still reaches SetStatusMessage

Each writer returns a Result. The command layer becomes the single place that turns a Result into UI. ShowOutcome does nothing on success. On a refusal it calls Placeholders, because the command never really started. Otherwise it sets "Uitvoer mislukt.". In both failure cases it shows the Result's message, falling back to the old generic text when the message is empty. The resultTested flag goes away, because every row's result is now checked.

I could have kept the bool writers and added a global "last error" string. That would leave the hidden coupling to Run() exactly where it is. Passing an OutputRun also lets CHM mode be an argument to WriteSite, so ChmModus and its reset struct disappear. The site code then carries that mode in its own run object (site.chm in CountMessage). Exceptions that no step handles still go through Guarded and keep their current behaviour. The comment on Guarded should say that only unhandled errors end the command there.

For the base name, OutputBaseName trims for the test only. An empty result, ".", "..", or any forward slash or backslash maps to "GeenNaam". Otherwise the name is returned as the user gave it, so legitimate names with surrounding spaces keep their current form. Today only an empty trimmed name becomes "GeenNaam".

The same decoupling reaches the import and the store:
- RunState moves out of the store header into the app layer, and Run() is defined here.
- ImportGedCom takes an ImportFiles, the settings and a Store, and returns a Result. ImportCommand shows its message and sets Ingelezen itself.
- The differences file path comes from ImportFilesFor instead of being built by hand from InvoerMap.
- The text arena now lives inside Store, so std::exchange with an empty Store and a move back are enough to restore the previous tree. SavedStore, TakeStore and PutBackStore go.
- LoadPrefixes and LoadOutputTexts receive the program folder.
- A new AddPrefixCommand wraps AddPrefix so its failure also ends in one message.

The site code needs MakeFolder and CopyFixedImages to throw SiteFailure on a real error. Callers of the removed helpers, such as SiteRoot, will probably need a look.

Tests should pin down:
- OutputBaseName for "", "  ", ".", "..", "a/b", "a\\b" and a normal name.
- That a Refused result clears the panels while a failed one sets "Uitvoer mislukt.".
- That an empty message falls back to the generic text.
- That a CSV writer failure now produces a message.
- That an import failing part-way restores both the previous tree and its texts, together with the earlier RunState.